The rendering pipeline now keeps a window's lines as compact records rather than one map per line. The per-window tests for the stock reports and the sales reports don't check this. They render every template to PDF, but nothing fails if some window's data still holds a plain list of maps. That could happen at the top level or nested inside a record's fields, and it would quietly keep the heavy form. We want both tests to flag, for each report window, any list of maps left in the request data, named by its field and window title. That way, a regression in memory use shows up as a test failure.

Right now the two tests, EveryStockTemplateRendersToPdf and EverySalesTemplateRendersToPdf, take each window's last request through UltimaSolicitud. They switch its destination to PDF and render it. They check the title and that the PDF is produced. They never look at the shape of r.data. The report side now converts lists of maps into Records: render calls Records::compact on the context, and toNode, itemNode and Pages accept Records as well as QVariantList. A window that builds its lines the old way would still render correctly, so these tests can't tell the difference.

I'll add a small recursive helper in the test's anonymous namespace. It walks a QVariant and returns the name of the first list of maps it finds, or an empty string. It has three cases. For Records, it descends into every field of every record, because a record's field can itself hold nested lines. For a QVariantList, it reports the list if any element is a QVariantMap. For a QVariantMap, it recurses into each value and passes the key down, so the failure names the field. When the offending list has no key, as at the top level, the helper returns "?" so the result is still non-empty. Each lambda then gets an EXPECT_EQ against an empty QString, tagged with the window's title or name. This is a non-fatal check, so the PDF still gets rendered and every window is reported, not just the first.

I'm not checking r.data's top-level type directly, because request.data is itself a map of fields. The interesting lists sit one level down or deeper. I'm also not comparing against Records::compact's output. That would only repeat the conversion, and what I want pinned is that the data the windows hand over is already compact. Lists of plain values such as QStringList are fine and shouldn't trip the check. The helper only flags lists that contain maps, and a Records value is never treated as a list of maps.

The test needs to include platform/report/records.h. Some windows probably still build maps per line. If they do, these expectations will fail, and those windows need a look so they hand over Records instead.